Right now the shell's access control does nothing. The password prompt at connection time always reports cancelled, and the factory reset never happens. Key-pad commands and lock are empty, and the tray's main menu dialog closes at once with a fixed button id. The shell needs to run the real access-control flows through the Win32 dialogs, with the main window as owner. Those flows need the shell's soft keyboards, settings, show-again flags and touch switch. Until that happens, users cannot authenticate, lock, or manage key pads from the tray.

This file now holds placeholders. One class makes the password prompt always return kPromptCancelled, and its FactoryResetKeyPad always returns false. CreateConnectionPrompts hands that class out. RunShellKeyPadCommand and RunShellLock do nothing, and RunTrayMenuDialog always returns 2. The shared access flows probably exist already: RunKeyPadCommand, LockKeyPads, TrayMenuDialog and a connection prompt type built over AccessPorts. The shell never builds the ports they need, so nothing reaches them.

I will replace CreateConnectionPrompts with a single preparation step that StartMainWindow calls once the device context exists. It creates the Win32 access UI from app.instance and a small hooks object that forwards soft-keyboard visibility to app.softKeyboards. It then builds AccessPorts from the key pads, device, key-code cache, UI, system touch keyboard, hooks, showAgain, settings and touchEnabled, and finally wraps those ports in the connection prompts. ConnectionPorts borrows *app.prompts, so the prompts have to exist before it is built, and this step makes sure they do. The accessUi, accessHooks and access members go into Application, and they live as long as it does, so the references held inside the ports stay valid. The key-code settings step is still empty in the hooks for now.

One edge case is the owner window. The step runs before the main window exists, so the ports start with the current mainWindow value. OnCreate must set app.access->mainWindow as soon as it has the HWND. showAgain becomes the access layer's ShowAgainFlags type. Its fill and boolean reads in RestoreSoftKeyboards and the touch toggle need to match that type, and I still need to check the element type. A test should pin down three things: the prompt reaches the UI rather than reporting cancelled, the dialogs get the real main window as owner after creation, and a command hides and restores soft keyboards through the hooks.